When a patient's information is saved and the companion file holds no patient record, the saved file gets no start date, start time or recorder id. A first opening of the recording would supply these. Saving should write them the same way, so that reading the file back gives the recording its correct start.

At present, savePatientInformation falls back to companionRecordsFromDataFile only when session.intervals or session.span is invalid. In that call it discards the patient record it receives (the variable `unused`). So when session.patient is invalid, there is no stored patient data, and the record is written from the entered values with no start date, start time or recorder id. The doc comment in the header already promises that missing analysis windows and span are filled "as a first opening creates them". The start fields should follow the same rule.

I am widening the condition so that an invalid session.patient also triggers the single fallback call. I am keeping that record, renamed `first`, and copying startDateText, startTimeText (through view()) and recorderId into `record`, but only when session.patient is invalid. That way a valid stored patient is never overwritten. I am not adding a second call, because reusing the one call keeps intervals and span filled exactly as they are now. I also need to update the header comment. A test should save with an invalid session patient, read the file back, and check that the start date, time and recorder id match a first opening, while a valid patient's fields stay untouched.